When devices are added, the pool starts threads ahead for them, but a command submitted before those threads have come to wait for work starts yet another thread, and so does a thread passing on queued jobs. The pool then grows past what it needs. Jobs arriving in that window should go to the threads already starting.

Today reserve() raises m_threads to the wanted count and starts the missing threads without a job. Until each one reaches the point in work() where it locks the mutex and looks at m_waiting, it is neither in m_idle nor counted in m_wakesInFlight. So submit() finds no idle thread and no woken thread to wait for. It falls through to growing the pool, and an urgent job grows it even past MAX_THREADS. passOn() does the same when m_waiting is non-empty and m_idle is empty, starting a new thread below MAX_THREADS. In a burst right after a device is added, threads that are about to be free get duplicated.

I'll keep a count, m_starting, of threads started ahead that have not yet looked for work. reserve() adds to it. The thread lowers it on its first pass under the lock in work(). start() lowers it too when starting a jobless thread fails, or it would never drop. In submit(), while m_starting exceeds m_waiting.size(), the job goes in line, urgent ones at the front; I'll pull that push_front/push_back choice into a shared queue() helper. In passOn(), I stop handing out once m_waiting.size() is no more than m_starting. Comparing against the line length rather than zero keeps the pool growing once the line outstrips the threads coming. A test should reserve threads, submit jobs at once, and check that m_threads stays at the reserved count and that every job still runs.